Comparing a large answer file against what was written is wasteful when the two differ in only a few lines. The line diff copies every line into its own string. It also builds a record for every unchanged line from the top to the bottom of the file, even though only a few lines of context around each change are ever shown. On top of that, the printed diff has no size limit. Memory and work should scale with the changed region, and the output should stop at a caller-chosen number of lines. The added and removed totals must stay exact, and the caller should learn how much was left out.

Today `DiffLines` takes two vectors of owned `std::u16string` lines. It skips the common head and the common tail, and runs `Myers` on the middle. If `Myers` gives up after `maxEdits`, it falls back to removing everything and then adding everything. The problem is how it builds the edit list. It pushes a ' ' edit for every line from index 0 up to `head`, and another for every line from `aEnd` to the end of `expected`. Then it fills two arrays, `posA` and `posB`, with `edits.size() + 1` entries each, only to read the hunk header positions out of them. For a long file with one changed line in the middle, almost all of that work is thrown away, because a hunk shows at most `context` lines on either side of a change. Every line in `diff.lines` is also pushed with no limit.

Most of the cost is this work on lines that can never be shown, so I am trimming it. The leading unchanged run will start at `first`, which is `head - context`, or 0 when `head` is smaller than `context`. The trailing run will stop at `aEnd + context`, clipped to the file's end. Because the edit list no longer starts at line 0, the positions can't start at 0 either. I considered keeping the prefix arrays and just seeding them at `first`. But walking the edits already visits each one, so I'll keep running `posA` and `posB` counters instead. They start at `first`, and each skipped ' ' edit moves both forward by one. When a hunk opens at `start` behind the current `i`, the edits between them were already counted as unchanged lines. So the header start is `posA - (i - start)`, and likewise for B. I then count that hunk's A and B lines from `start` to `stop`, and set the counters to start plus count so the walk carries on at `stop`. This should give the same headers as before for any change, including one deep in the file.

The inputs become vectors of `std::u16string_view`, for `Myers` as well. The answer reader will then keep one decoded buffer and hand out views into it, instead of one allocation per line. The views only live as long as the object that owns the decoded text, so the callers have to keep it alive across the `DiffLines` call. I still need to check the callers for this, including whatever builds the written side.

For the output limit, `DiffLines` gains a `maxLines` parameter. Each header line goes through one small helper that appends while `diff.lines` is below the limit, and otherwise counts the line in a new `linesLeftOut` field on `Diff`. That field has to be added to the struct. Callers have to pass a limit, and they should probably report the left-out count so a truncated diff doesn't look complete. The `---`/`+++` headers and the hunk headers count toward the limit too. Inside a hunk, `removed` and `added` are counted before the limit check, so they stay exact. I only convert a line to UTF-8 when it will actually be stored.

There are a few edge cases. When `head` is below `context`, `first` clamps to 0. When the tail is shorter than `context`, the loop stops at `expected.size()`. The `Myers` fallback is unchanged. A very small `maxLines` can drop even the file headers, and a hunk header can be kept while its body is cut off. That is acceptable, as long as `linesLeftOut` reflects it.

Tests should pin down several things. The hunk headers for a change far into a long file, and for one within `context` of either end, should match the old output. Only `context` trailing lines should appear. With a small `maxLines`, `diff.lines.size()` should equal the limit, `linesLeftOut` should account for every dropped line, and `added` and `removed` should equal the full totals.